The daughter-board tests in core still include a generator-level header and call its per-board rules lookup to build the card rules for every CreateBoard and TryCreateBoard call. Core tests should not reach into the generator, and the tests should not depend on which main board happens to carry which rules. I want these tests to state the card rules they need directly. Each test should describe the behaviour it covers, such as the GPIO naming style or the replacement of the caller's I/O standard, in terms of the rules and not of board ids. The behaviour checked must stay the same.

Today every test in this file that creates a daughter card gets its rules from CardRulesOf(board), which lives under generator/core. So the core test suite depends on the generator's board table. Two tests are really tables of board ids. GpioDefaultNamingStyleByMainBoard loops over boards 30, 1, 2, 4, 6 and 3 and expects "GPIO[0]" or "GPIO_CLKIN[0]". CallersStandardIsReplacedOnSomeBoards loops over boards 9, 29 and 30 and expects PCI-X, 2.5 V, or the caller's 3.3 V LVTTL. What these tests actually check is how CreateBoard reacts to the rules, but they say it indirectly. If the board table changes, they break for reasons that have nothing to do with the daughter board.

The fix is to build the rules in place. CreateBoard already takes a TCardRules value, so I can pass designated-initialiser values. I considered keeping a local copy of the per-board lookup, but that only moves the coupling. Rules written out per case state the intent directly, so I drop the include and the lookup altogether.

The naming test becomes two cases, GpioStyle::Numbered giving "GPIO[0]" and GpioStyle::PerPosition giving "GPIO_CLKIN[0]". Both pass board 30, because the board id no longer chooses the style. The checks on name, caption, type and the "LED" prefix case stay as they are. The "LED[0]" check and the 36 active pins hold with default rules. The standard test gets three cases. Two set replaceIoStandard with PCI-X and with 2.5 V and expect those standards. The third sets ioStandard to 2.5 V but leaves replaceIoStandard false and expects the caller's 3.3 V LVTTL. That third case matters: it shows the flag, not the mere presence of a standard, is what decides. I rename both tests to say "by the board's rules" and "when the rules say so". The diagnostic streams of the board id go away, since there is no board id in the case any more.

The tests where rules play no part take TCardRules{}: the missing-table assertion cases and the Kappel card that fails to attach. Their expected assertion text and line numbers stay unchanged. The vendor FMC row-K test on MAINBOARD_CALVEX needs rules that probably match what that board's lookup gave, so I pass replaceIoStandard true with 2.5 V. The pin counts 204, 173 and 215 must still hold under those rules. Designated initialisers must follow declaration order. The order I use in the standard test, replaceIoStandard and then ioStandard, needs to match the struct.

Other test files also include CardRulesOf. The whole-card test in another file needs a small local helper. It returns default rules for most boards and, for the board whose cards take other transceiver and HSMC standards, a PCI-X replacement and LVDS transceiver rows, it returns those values explicitly. The QSF and Verilog writer tests move to a shared test-board helper, and the clock-text tests are reshuffled. Those are separate edits that travel with this one. Whether anything else still includes the generator header needs a look before the header can go.

The tests should pin down that naming follows gpioStyle alone, that the caller's standard is replaced only when replaceIoStandard is set, and that the rules-independent failures still end in the same assertions and attach failures.